Help in the program only opens a page on the website. F1 on a field, or a help button in a dialog, sends the user to a browser. This fails offline and pulls users out of the app. The wanted outcome is that help opens the matching topic of the built-in manual, in a single help window inside the program. Tests must still be able to check which topic was asked for without opening any window.

Right now ShowHelpTopic looks up the control's topic and passes a help.php URL straight to OpenURL. Because of that, the GUI tests capture help requests with TUrlRecorder and compare whole URLs. I'm sending every help request through a single entry point, ShowHelpPage, which takes a topic and calls a replaceable opener. The main window installs an opener that shows its one help window, and it clears the opener in its destructor. When no opener is set, the request still falls back to the web URL.

A test file that records help needs its own opener. This helper goes next to the URL-responder helper in the test utilities. It replaces the opener with a lambda that appends each topic to a list, and its destructor restores the previous opener so the main window's opener comes back afterwards. Tests that used to compare URLs, such as the goalpost help button, should now compare the recorded topics, for example "debtfreedate". This way no help window pops up during the test.